Programs that read the keyboard or print through the BIOS do not work. Bconstat and Bconin always answer zero, so a program waiting for a key never gets one. Bconout, Tickcal and Bcostat are not handled at all. Programs built with the original developer kit end with the first OS's terminate call through the AES/VDI trap, and those runs carry on past the point where they should stop. The wanted result is BIOS console input and output that reach the host's standard input and output, plausible answers to the timer and output-status queries, and that terminate call ending the program the way Pterm0 does.

Right now the BIOS table has only three entries. Bconstat and Bconin both go to answer_zero, and Setexc is real. Any other BIOS call falls through to the unhandled path. aes_vdi_call prints "UNHANDLED AES/VDI CALL" for every call, whatever D0 holds, and then lets the program continue.

The console module is gaining real input and output. It adds bconstat, bconin and bconout, which take the device word first, and a shared output_ready for every output-status call. I'll point the BIOS entries at those. I'll add Bconout with "device:w char:c" and Bcostat with output_ready. Bcostat answers the same way as Cconos and the others, so I won't add a separate stub. Tickcal takes no arguments and only needs a constant in D0. The 200 Hz timer counts every fourth tick, which makes 20 ms. Writing that inline is simpler than adding a timer model.

For the AES/VDI trap, I'll read D0 with m68k::get_register and look only at the low word. A program may leave the upper half undefined, so comparing all 32 bits could miss a real terminate. When the low word is 0, I return pterm0(value). That way the run ends through the same path as GEMDOS Pterm0, with no second exit path to keep in step. It also means this file now needs oscalls/process.h. Any other D0 value keeps its current behaviour.

Tests should check these things. A trap with D0 low word zero ends the run, and so does one where the upper half of D0 is set. A nonzero low word still prints the unhandled message. Tickcal returns 20. Bconout's character reaches standard output. Bcostat answers the same value as Cconos.